Some jobs with a loop shorter than it should be cannot be trusted today. For some of these short loops, the analysis keeps swinging from pass to pass and never settles. The figures it gives also depend on which workbook state it started from. When a loop is far too short for its building, the warning does not say which loop is at fault or what length would work. Such loops should settle within the pass cap and give the same figures from any start. When a loop cannot work at all, the warning should name the loop, its given length, and the length the analysis sizes it at, in the display's units.

Right now the only check that different starting states agree is inside the fill test, AFillLandsOnOneAnswerWhereverItsRecalculationStarts. Its loop over summary_result_cells allows $5 or 0.5 % on money figures and 10 ft on the SourceSize fields. I need the same tolerance for the short-loop cases, so I'll move that check into a helper, expect_same_results. The fill test will call it unchanged, and so will the new tests. Writing the tolerance a second time would let the two copies drift apart.

The need comes from loops shorter than their 15 F heating length. In one bin, the loop temperature can move that bin's capacity from one side of the load to the other. Plain passes then swing back and forth for good, so the recalculation either runs out of passes or stops wherever the swing happens to leave it. The Atlanta tandem on given bores and the Garden City tandem on its horizontal loop show this. Those two projects join the project set, which probably also means the every-cell checksum test needs an entry for each, because it asserts that its table is the same size as project_set(). For the settling test I run each job on its own and require last_recalc().converged. Then I run it again starting from the settled books of "sample" and "dallas_oil" through start_from_book, and require the same results. Atlanta runs at 50, 300 and 490 ft, which spans the range up to its heating length. Garden City runs at 63 ft.

The second case is a loop that has no sensible rest state at all. I don't want to force an answer there. I'd rather report the problem. The outcome carries a short_loops list in which each entry has a system, the given length, and the length the analysis sizes it at. The test builds that case from "sample": Geo B only, Kalispell, 24,068 Btu/h of cooling, a horizontal 1.0" loop at 9 ft depth in dry light soil, auto size off, and 61 ft given. It expects the outcome to be unusable, with exactly one short loop for GeoB given at 61. The sheet's E26 figure on the Geo B summary should stay below the sized length. That shows the workbook keeps the job's own figures and does not quietly take the sized length.

The warning text has to follow the display. Imperial reads "61 ft … give at least" followed by a grouped whole number of feet. Metric reads "18.6 m" and a length to one decimal. Because the sized figure depends on the model, I match it with a regex and don't hard-code it. The same ProjectAnalysis instance serves both display passes, with MetricFlag reset each time. That also checks that state from the first run doesn't leak into the second. Finally, setting GeoB_BoreLength to the sized length must give a usable outcome that settled. Otherwise the advice in the warning would be worthless.

Other code changes with this. results_words gains describe for a ShortLoop, and results_warning lists the short loops after the problems. The length formatting moves into shared helpers so the existing span text and the new loop text cannot diverge. The page notes test expects the short-loop line on the project report, the comparison graph and the Geo B summary. wbdump gains the --variants and --bores sweeps so the settling can be exercised more widely than these tests do.

The tests should pin down four things. Short loops converge within the pass cap. They land on the same results from other starts, within the shared tolerance. A loop that is truly too short is named with both lengths in the right units and leaves the job's figures as given. Giving the sized length makes the job settle.